When a margin is odd, the rectangle where the test chart lands on the page comes out a dot wider or narrower (or taller or shorter) than the chart. Stretching the chart into it then doubles or merges a column or row of bars somewhere on the print. The chart should stay centred on the page but always be placed at exactly its own size.

Today centredChartRect rounds all four edges on their own. It computes (pw − w)/2 and (w + pw)/2 in long double and passes each to toPixelCount with Rounding::Nearest. The existing test name says these halves round to even. With an odd margin, the left and right halves both land on .5. Rounding to even can push them in opposite directions, which is how 1535 × 2717 ends up as a 1536 × 2716 rectangle. The print path then scales the chart by one dot, and that breaks the one-dot-per-pixel bars.

My fix is to round only the left and top edges. The right edge becomes left + chartWidth and the bottom becomes top + chartHeight, so the size is exact by construction. I will not try to pick a rounding mode that makes both edges agree, because the edges can still drift apart that way. The centring may be off by half a dot, which is fine.

A chart larger than the page still gives negative origins, for example −25, −20 for 100 × 100 on 50 × 60. I will update the header comment to say the rectangle is exactly the chart's size. The test should cover several odd and even margins and check that width() and height() equal the chart's dimensions.